Two problems when the program's message boxes are raised. First, a box that pops up while the user is typing takes their next keystroke as its answer: a space meant for the practice line presses the default button, so warnings are dismissed or questions answered without being read. Keystrokes landing in the first second after a box appears should not answer it. Second, when the settings file cannot be saved (for example, the disk is full), the user should be told once, at start, and not again for the same reason by the first write that fails.

Today QtDialogs puts up a QMessageBox for ShowMessage and AskYesNo. Keys reach it as soon as it is modal, so a Space typed at the moment it appears activates the default button, or the first button if there is none. For a question defaulting to No, that can answer a confirmation the user never saw. I want both kinds of box to drop key activations for one second after they appear, and then behave normally.

The obvious route is a QTimer that disables the buttons for a second. But a test would then have to sleep for real time, and it could only hope to land near the boundary. Instead I'll give QtDialogs a clock function, a callable returning milliseconds, passed after the parent. The box records when it was shown and compares each key activation against that time. The test can then move time by hand and check the bound exactly: Space at 0 and 999 ms after showing is ignored, and at 1000 ms it closes the box. Both ShowMessage and AskYesNo need the same treatment, so the test loops over both. It looks up the box through QApplication::activeModalWidget from a zero-delay singleShot. If the box never closes, it calls done(0) so a failure reports a wrong closedAt value instead of hanging.

For the settings file, startup checks now carry more than a yes/no: RunStartupChecks returns a result whose proceed field decides whether to continue. Alongside that, startup probes whether the settings can be written and reports a failure once. The test copies the shipped Tarvelo.INI into a temp folder and sets a file size limit of zero to make the disk look full. It starts the application, then calls WriteProfile through the window's ProgramState. That write must fail, and the scripted dialogs must still hold exactly one shown message. So the write error listener has to recognise that this cause was already reported at start and stay quiet about it.

For this file, that means including program_state.h and temp_folder.h, and QPushButton for the button lookups. The startup, session and editor tests cover the other side of this work: lock file and leftover handling, the in-window save notice, and the messages for practice text that could not be saved or read.